Saving the macro list can overwrite a character's macros in the macro file even when those macros were never loaded for that character. This happens when the list was never loaded, was loaded for another character, or its load failed. The saved record then replaces good data with an empty or unrelated list. A save should write a character's record only when the list was successfully loaded for that same character. Character 0 stands for no character and must never be saved. Otherwise the file should stay exactly as it was.

The save path checks the file that is already on disk and refuses one of another kind. The existing test relies on that check: it puts a wrong-magic file in place and saves a list that was never loaded. I see nothing that ties a save to a successful load for the same character. As a result, a fresh list, or one loaded for character 8, can write its macros as character 7's record. The list already reports its loaded character through `CharacterId()`. The malformed-file test shows that this is 0 after a refused load and 1 after a good one. So the natural guard is to save only when the requested id is nonzero and equals `CharacterId()`. I don't want a separate "dirty" or "loaded" flag that could drift from the id.

This guard changes what the wrong-magic test exercises. Without a load, the new rule alone would refuse that save, and the magic check would go untested. So the test has to load for character 1 first, from an empty folder where the load is expected to return 1. It then places the foreign file and confirms the save still returns 0 and leaves the bytes alone.

The new test should cover three cases: a list never loaded, one loaded for another character, and a failed load from an empty file. In each case it rewrites a file holding records 7 and 8, saves for 7, and expects 0 with unchanged bytes. It should also check that a save for character 0 in an empty folder returns 0 and creates no file.